When three or four lines of a network meet at a junction that lies exactly on a seam, the seam-joining step treats two of them as if they were the two halves of a line cut by the seam. It glues that pair into one path, which is wrong: a plain GIS line merge would leave every line at that junction separate. Joining should happen only where exactly two lines end at a seam point. Lines meeting at a junction must stay apart, so that the network samples run with --seam-junctions give correct output.

LineConnect collects the lines into an art set and walks through every pair. For each pair it compares the first and last seam points of both lines (f1, l1, f2, l2). If any pair of ends matches and OnAnySeam says that point lies on a seam, it treats the two lines as one cut line and joins them, reversing one or both as needed. Nothing in that test knows how many other lines also end at that point. So at a T or cross junction sitting on a seam, the first two lines whose ends match get merged and the rest are left hanging. This is exactly the failure the disabled JunctionsOnSeams end-to-end test describes.

The fix I want is to count endpoints before the pairing loop. I go over the set once and tally, in a map keyed on the point's x and y, both ends of each member, skipping null members the way the loop does. The join condition then requires OnAnySeam and a count of exactly 2. I could have counted other lines inside the pairwise loop instead, but that adds a pass over the whole set for every pair. Doing the count up front is simpler. One thing to watch: the counts are taken once, while the loop rewrites the set as it joins. After a join, the merged path's ends are still ends of the original lines, so the counts at its remaining ends stay right. The shared point vanishes, and nothing else ends there.

A closed loop whose two ends meet each other counts as 2 at that point. That matches the old behaviour for a single line. The end-to-end suite that pins this down is JunctionsOnSeams, for network1 and tokyo23network with --seam-junctions. It needs to be enabled and its comment reworded, since the glueing it describes no longer happens.